When the program already has threads busy with other work, the blocked LU factorizations still start a full team of threads. Together they run more threads than the program was given. The blocked and wide-band factorizations should leave busy threads out and use them again once they are free.

Right now LUDECOMP_BLOCKED and LUDECOMP_WIDE_BAND build a blocked::Team from team_size(N, opt.threads) alone, and every phase wakes every worker. The team has no way to see how many of the program's threads are busy elsewhere, so whatever else is running competes with a full team. The fix is in the team itself. It takes an optional pointer to an atomic busy count. members() leaves that many out but never drops below one. run_open lets a member that was left out join a queue-style phase once threads are free, unless member 0 has already returned. At these two call sites I only have to pass opt.busy through, so BlockedOptions probably needs that field, and it still needs a look.

Another approach would be to shrink the team at construction. That would fix the size at one moment, and the busy count can change during a long factorization, so the count is read per phase. Whether factor_blocked and factor_wide_band call run_open for their queued phases still needs checking. A test should pin down members() for a negative busy count, for zero, and for a count at or beyond the team size. It should also check that left-out workers never run, and that busy workers join an open phase once busy drops to zero.